The dice panel's "100.000 jets" run ends with only a roll counter and the record high and low. It never shows how the open-ended rolls were spread or what they averaged, so the game master cannot see whether the dice behave. I want a small bar chart of the run under the panel's results, with the mean and the records. It should stay hidden until a run has happened.

The panel also lacks the campaign tools the game master uses between sessions. I want these as buttons along the bottom of the panel: "Niveaux" (a toggled calendar of character levels), "Semaine Passée", "Paye" and "Rapports", each reporting its outcome in the status line.

One more problem: opening the panel again while it is already shown loses track of who must close the database.

Today `Lancer` handles `Jet::CentMille` with an inline loop of 100 000 calls to `JetOuvert`, which returns nothing. So the run updates `Lbl_Res(Res::NombreJets)` and the records, and then throws every roll away. To draw anything I first need the rolls. I'll make `JetOuvert` return the roll it made and move the loop into its own member, so the case in `Lancer` becomes a single call. The repaint every 200 rolls stays as it is.

I could keep 100 000 ints, but a fixed histogram is enough and costs nothing. I'll add a small statistics struct in the header: thirty classes of ten starting at −100, plus a count and a sum for the mean. Open-ended rolls have long tails, so the end classes must absorb them. Anything at or below −100 goes into class 0, anything from 190 up into class 29. For r above −100, (r − Bas) / Largeur is never negative, so integer truncation gives the right class with no special handling for negative rolls: −91 lands in 0 and −90 in 1.

Turning the classes into pixels goes in a free function that returns a vector of `ui::Trace`. It does not paint the image itself, so a test can inspect the geometry without a window. Bar heights scale to the tallest class. That maximum starts at 1, so an empty run cannot divide by zero. A non-empty class always gets at least one pixel, because a single long chain among 100 000 rolls is exactly the thing worth seeing. Below the bars go an axis line and tick marks at −100, 0, 100 and 200. Each tick's text is clamped to stay inside the picture.

The campaign tools come from campagne.h: the calendar lines, the last-week run, the pay run and the report writer. Their exact return shapes still need a check as I wire them up. The calendar list sits over roughly the same area as the chart, so "Niveaux" toggles the list and shows the chart only when the list is hidden and a run has already happened. A flag set at the end of the run covers the second condition. Each tool opens the database on demand with `BaseAuBesoin` and shows an hourglass. The pay result becomes a short French phrase with correct singular and plural forms, sent through `surStatut`. After a pay or a last-week run I disable "Paye" so the same week is not paid twice. Folders the calendar cannot match to a character are shown one message box each, since the game master has to fix them by hand.

Separately, `Ouvrir` assigns `baseOuverteParLePanneau_ = BaseAuBesoin(session_).garder()`. Opened a second time while already shown, `garder()` probably reports false because the base is already open. That wipes the panel's duty to close what it opened first. OR-ing with the existing flag keeps the first opener's responsibility.

Tests should pin down the class boundaries, including the far tails, through the static `classe`. They should also check the geometry: the tallest bar reaching the top margin and standing on the axis at height − 16, a lone far roll drawn one pixel high to the right, and nothing drawn past the width. In the panel test, a scripted run where every roll is 50 should give exactly one bar and the caption "Moyenne : 50,00" followed by the records. Clicking "Niveaux" should hide the chart, and a second click should bring it back.